The data-reference test reads team, unit and model files with its own parsing code. It looks up XML keys by hand and summarises 3DS bytes itself, so it can disagree with what the game actually reads. If a loader changes how it finds a unit's model, effects or sounds, or a model's textures, the test can still pass while the game looks for different files. The reference check should follow exactly what the game loads from the data folder. The hand-written list of every key a unit file must hold should no longer be kept in this test.

Today `CollectTeams` opens each `TestLevel\teamN.xml` with `DataFiles::OpenXml`. It pulls `effectSpecial` through `Text`, then walks the `units` element by hand to gather each sub-element's `filename`. `CollectUnit` reads a unit's `filename` into `models` and reads five effect keys and three sound keys by name. `CollectModelTextures` reads the raw bytes of each model and runs `DataFiles::Summarise3ds` to get a material list. This duplicates the game's own readers key by key and chunk by chunk, so it only proves the data agrees with the test's idea of the format.

The fix is to collect references through `CTeamFile`, `CUnitFile` and `CModelFile`. For a team, that means `GetEffectSpecial()` and `GetEntries()` with each entry's `fileName`. For a unit, it means `GetMedia()` with `modelFile`, the five effect names and the three sound names. For a model, it means `GetMaterials()` and each material's `textureFile`. These readers take plain relative paths, not the test's resolved ones, so I open a `DataFiles::CInDataFolder` scope around their use. In `CollectTeams` one scope covers both the team loop and the unit loop. In `CollectModelTextures` I open it inside the loop next to each load. That probably keeps the scope short-lived, but I should check that creating it repeatedly is cheap and nests properly. `CollectUnit` folds into the unit loop, since it has nothing left worth its own name.

I could keep the hand parsing and just check it against the readers, but then there would be two parsers to maintain and nothing gained. The point is that the references the test checks are the ones the game would request.

Failure handling should stay about the same. When a team file fails `Load`, it adds no further references, as before when `OpenXml` failed. The path itself is still added under "the game", so its absence is still reported. Unit files are added under "a team file" before loading, so an unreadable unit still shows up as a missing or bad reference rather than vanishing. A failed unit load is skipped with `continue`. `CModelFile::LoadFile`'s result is ignored. I am assuming `GetMaterials()` is then empty, which I should confirm, and the model path itself is still checked. Empty effect or sound names still become bare folder references, as they did before.

With the readers in charge, `UnitFilesHaveEveryKey` and its helpers `MissingKeys` and `Join` go away. Their key list repeats knowledge that belongs to the unit loader. I still need to confirm that `CUnitFile::Load` rejects a file missing a required key, and that this is tested against the loader. The test-support helper that builds unit text with a key left out probably serves that purpose. The `core/XmlFile.h` include and `Text` are still used elsewhere in this file, so they stay. New includes for the three reader headers are needed. Test helpers such as the unit-file text builder and the hand-made 3DS model are moving into shared support in other test files, which I keep consistent.

The test should pin down two things. First, every particle, sound, model and texture the real readers report for both teams exists and loads; the existing particle test still expects at least 8 particle files. Second, a missing unit key is caught by the loader's own tests instead of by a parallel list here.